The synthetic frame generator models periodic error as a single sine and draws the star frozen where it is at mid-exposure. Real mounts show a second harmonic, and real stars trail during long exposures. Without either, guiding and PE-analysis code cannot be tested against realistic data. Both effects should be optional and off by default.

Today SyntheticOptions describes RA periodic error with a single term, pp / 2 sin(2 pi t / P + phase). Each frame places the star at its position at mid-exposure, the t recorded in SyntheticFrame. I want a second harmonic at period P / 2 with its own peak-to-peak and phase, with the peak-to-peak defaulting to 0 so existing outputs are unchanged. I also want a smear option. When it is on, a frame is the mean of the star rendered at a fixed number of instants spread across EXPTIME. A fixed count is simpler and more reproducible than adaptive sampling, so I am making it a file-level constant. The SyntheticFrame comment should now say its truth is at mid-exposure, since a smeared image is centred on the mean path and not exactly on that point.

The generator source still needs to sum the harmonic into the RA offset and implement the averaging. Each instant's drift, PE and wander have to be evaluated, and I need to decide whether per-instant wander draws disturb the seed sequence. With smearing the saturated frame should probably still clip after averaging. Tests should check three things. With pe2PeakToPeak 0 and smear off, frames must be unchanged. The measured PE should contain the P / 2 component. A smeared frame's centroid should sit near the time-averaged position, not the mid-exposure one, when motion is nonlinear.